Three things about reading aloud need fixing or pinning down. When a reading is under way and the user presses "広げる" and then picks a character on the board, the reading should stop and the picked character should be voiced, after the one being read. The reading's stop panel can land partly off the screen or wider than the main window, for example with a narrow window or one at the screen's edge. It should stay within the window's width and on its screen. And the test of the real player with no audio server fails on a busy machine because it depends on wall-clock limits.

The reading tests drive a fixture with a fake clock, each row giving the text, an act, a duration, the voices expected and the final text. None of them covers the board during a reading. I want a row where, at 0.3 s, "広げる" (cmdWide) is clicked, which narrows the text that was widened for the reading. At 0.9 s the cell in row 4 of grdBoard that holds "お" is clicked. The reading of "あいうえ" should then stop after "あ" and "い", voice "お", and leave the text shown as "あいうえ[_]". The click is posted through the grid's viewport at the cell's centre, so it goes through the grid's normal mouse handling and not a direct slot call. The loop over columns finds the cell by its text, so the row does not hard-code the board's layout.

For the stop panel, I will make the placement a pure function, FrmRead::placed(wanted, window, screen). Geometry like this is much easier to test as plain rectangles than through a shown window on whatever screen the test machine has. The rules, stated by example on a 1024 x 768 screen, are these. If the panel is wider than the window, it takes the window's width and the window's left edge. If the window sits at the screen's right edge, the panel is shifted left so that it stays within the window. If the window is narrow, the panel becomes as narrow as the window. If the panel would run past the bottom of the screen, it moves up: a top of 700 with a height of 128 becomes 640. If no window is known, which the test gives as an empty QRect, only the screen bounds apply, so a panel 790 wide that wants to start at x 500 starts at 234 instead.

One edge case needs care. A window taller than the screen (786 x 900) must not drag the panel off-screen. Clamping to the screen has to come after fitting to the window, so that the screen wins.

The real-player test, realWaitsWithoutAudioServer, currently asserts two things: that play returns within 50 ms, and that the whole run, four 0.15 s steps plus the shutdown, stays under 1100 ms. Both are wall-clock bounds, so a loaded machine can break them even when the behaviour is correct. The property I actually care about is that play does not spin an event loop of its own. I can check that directly. Right after play, the window's paint count must be unchanged and the timer must not have fired. After the wait, both must have happened, and more than 150 ms must have passed. That last check confirms the wait really waited.

How long each step and the shutdown take is a benchmark concern. I will say in the test's comment that this belongs to bench_limits, where a busy machine's stretching is expected and judged. The begin timestamp is then unused and goes. The test keeps failOnWarning, so any warning from playing still fails it. The player still closes inside its scope, so the shutdown is still exercised; its speed is simply no longer asserted here.

Beyond this file, FrmRead needs the static placed function and must call it wherever it positions itself. The reading code must handle a board pick by ending the reading with that character's voice. The test file includes speech/FrmRead.h for the placement test. I should also check that bench_limits really covers the play and shutdown timings that this test no longer bounds.